Stat popups are never removed once their life runs out. A spent popup is skipped when drawing but stays in the game state, so in a long fight, where every blow adds popups, the list keeps growing with entries that are never drawn or read again. I want spent popups to go away, so the list only ever holds popups still rising, however long the game runs. Nothing visible should change: each popup still rises and shows for its full run of frames, and the live ones keep their drawing order.

Today DrawPopups walks every entry in state.popups. It skips any entry whose life is zero or below. For the rest it draws the value text, green with a plus for gains and red for losses, moving it up as life falls, and then takes 4 off life. Nothing ever takes an entry out of the vector, so clearing is left to whatever empties the list. The current tests even pin this down. One expects a popup to sit in the list with life 0 after its last frame. Another, named "SpentPopupsAreSkippedAndKeepTheirLife", expects spent entries to keep their values. In an endless fight the list therefore grows without bound, and every frame has to step over more dead entries.

The fix belongs where popups age. DrawGame is documented as the thing that advances animFrame and ages the popups it shows, so dropping the spent ones in the same place keeps the lifetime rule in one spot. I could cap the list size in AddPopup, but that would throw away live popups and put a second, unrelated limit next to the life count. Doing it in a game tick would split aging and removal across two places. So DrawPopups keeps its loop as it is and, once the loop ends, erases every entry with life <= 0 using std::remove_if. Erasing inside the range-for would break its iterators. remove_if also keeps the order of the survivors, which matters because the list order is the drawing order. I'll update the DrawGame header comment to say it also drops the spent popups, and add a short comment on DrawPopups. AddPopup stays a plain append, so the StatPopups test that claimed spent popups "stay until cleared" needs a name that only claims what it checks: append as given, and clear empties the list.

Timing is the main edge case. Removal happens after drawing, so a popup is still drawn on the frame its life reaches zero and is dropped in that same call. A popup that starts at 100 shows on frames 0 through 24, 25 frames in all, and is gone before frame 25. Entries that arrive already spent, with life 0 or negative like -3, are never drawn and are dropped at the next draw. A popup with life 4 is drawn one last time and then dropped.

The rising test should check one popup for 24 frames: one line drawn each frame, the list size still 1, and life at 96 - 4*frame. On the 25th frame it is drawn at its last height, and afterwards the list must be empty. The frame after that must draw nothing.

The mixed test should feed lives 0, 8, -3, 4 and 12 in that order. It should check that exactly the three live ones are drawn, in list order and at heights that follow their life. Afterwards only values 2 and 3 should remain, in that order, with lives 4 and 8, because the life-4 entry was spent on this draw.

Finally I want a bound checked through the real rules, not just the fixture. Using the game driver, stand by a golem with a million hit points. Strike by pressing and releasing at (80, 155), drawing a frame after each, so a blow lands every other tick and adds two popups. Run 1000 blows. Each popup lives 25 frames, so after any frame the list should hold exactly the 24 added in the last 24 ticks. Both the maximum and the final size should be 24. The golem's hp should drop by 10 per blow, which confirms the blows really land.